A new GTK layout test needs the label and frame sunken-edge width and the group box caption indent, but both are private to the control painting file. They should be shared so the test measures text room exactly as painting does. Pictures should also scale smoothly when painted.

Today kSunkenEdge (2) and kCaptionIndent (8) sit in the anonymous namespace of the painting source. The new test lays out every language file in the main window. It checks that each control's text fits its room in the toolkit font, so it needs those same numbers. Copying them into the test would let the two drift apart. Instead I move both into the shared header as inline constexpr, with a comment saying they bound the room for text, and drop the private copies. kCaptionPadding stays local, since it is only used for painting. I still need to check that every use in the painting file resolves to the header constants.

In PaintPicture I add a request for CAIRO_FILTER_BEST on the pixbuf source after it is set, so that a picture drawn at a scale is smoothed. That changes only how it looks, not its size. The test should pin down that text measured against these constants fits, for every language and every window state.